The test cases for the constant-time comparison are packed two-dimensionally on a few wide lines with ragged alignment. That is not how the project's formatter lays them out. I want this file and its neighbours to match the formatter's output so that format checks stop flagging them and later edits produce clean, readable changes.

In ConstantTimeComparisonAgreesWithEquality, the cases array holds eight pairs of string_view values spread across two long rows. The column padding is uneven: the row with the sv literals breaks the alignment. These are not column-packed the way the formatter would keep them. The formatter wants one case per line, and that layout also makes adding or removing a pair a one-line edit. Hand-tuning the columns is the option the current code suggests, but it would fight the tool on every run, so I'll let the formatter's layout stand. The cases themselves stay exactly the same: the empty pairs, the case flips, the length mismatch, the embedded NUL via sv, and the 0xff/0x7f pair. So the loop comparing EqualInConstantTime against operator== keeps the same coverage.

This is part of a wider formatting pass. Other files need their includes regrouped and sorted, with system headers first and project headers in alphabetical order, and overlong fprintf calls wrapped. No behaviour changes anywhere, so no new test is needed. The existing test just has to keep passing unchanged.